The main window's "Manage computer information" page is an empty shell. It has a "Computer Structure" panel with a print button and nothing under it: no workgroup tree, no computer list and no details list. The four print items on that button do not produce reports either. The page should show the stored computers and let the user pick one. The four menu items should open the real reports (selected computer properties, licence discrepancy, computer summary, OS summary) using the selected computer. The page should start fresh on every visit. Its question boxes and report previews must be testable without real dialogs.

Today the window's constructor takes three injectable pieces: the collectors' error reporter, the window's own dialog reporter and a folder chooser. buildPropertiesPage creates a "Computer Structure" group box and a tool row holding JvNavIconButton1 with its four-item PopupMenu1, then a stretch. The page has no tree or list widgets. The print slots have nothing to run. The existing test only checks the four captions and that printing the OS summary sets g_.ReportCompanyName.

The real content of this page, meaning the workgroup tree (dgsTV), the computer list (lvComputer), the info list (lvInfo) and the "Computer Details" box (gbCompDet), probably lives in a separate ComputerViewsPage widget. That widget needs a ConfirmBox for its questions. The reports go through a ReportUi for preview and print. Adding two more reference parameters to a constructor that already has several would make the call sites hard to read. So I'm bundling all five services into a MainWindowServices struct of references and passing it as a single argument. main builds it from MessageBoxConfirm and DialogReportUi. The tests build it from recording fakes. The header comment about collectorBoxes and dialogs moves onto the struct fields.

In the window, I create the page in the constructor before buildLayout, so buildPropertiesPage can reparent it into qvpage2 and put the print button on its toolBar. The old group box goes away. I connect selectedComputerChanged to set SelectedComputerID, which gives the print items a computer to report on. FormCreate also gets to load language texts through dm_.qzLng() where the old comment promised that.

There are some edge cases. If no computer is selected, printing properties must not preview anything and should report one error through the ReportUi. The reports read the database, so the test that reconnects after a cancel has to call ConnectDatabase again before it prints. Otherwise the preview count would hide a disconnected database. Revisiting the properties page must not carry over state. The tree should be rebuilt with exactly one root, "Work Group", and both lists should be emptied. I'll make sure that happens on every entry to the page, not only the first.

In the test fixture, makeWindow now passes the struct. I add a RecordingConfirm that always answers false, so nothing destructive proceeds. qrtest::RecordingUi counts previews and collects errors. The fixture needs the qrtest_util, computer_views and ibxtrees headers.

The tests should pin down several things. The menu test keeps the caption check and then triggers properties with nothing selected. It expects zero previews and one error. Then it imports the golden scan through JvXPButton1Click, sets SelectedComputerID from CurrentComputerID, and triggers properties again for one preview. The other three items should bring the count to four, with errorText shown on failure. A second test visits the properties page twice through rbManageCompInfo and next(). Each time it checks one "Work Group" root, empty lvComputer and lvInfo, and the group box title. It then drops a stale item into lvInfo before clicking finish, so the second visit proves the list is cleared. The cancel test gains a preview-count assertion alongside the company-name check.